The fake MIDI system used in tests cannot make its port list change while a client is reading it, or between a list read and an open. Races like a port being plugged in ahead of the chosen one mid-open therefore cannot be tested. Tests need to reproduce these races so the port handling is pinned against them.

Today the fake's list calls only return the names and, while lists fail, throw on every second call. The fake clients open by index through nameAt against the current names, so nothing between reading a list and opening a port can move. setListsFail simulates a port going away during a read, but it cannot reorder or add ports. I want a one-shot hook that a test sets on MidiFakeSystem. The next list call runs it after the names were read. Since real RtMidi clients open by position, the fake openPort calls should also go through a list call, so the hook can fire between lookup and open.

The step will call back into the system, for example setOutputPorts, and may start threads that list again. So takeListStep swaps the stored function out under mLock and runs it after releasing the lock. Swapping it out clears it first, so nested list calls do not run it again. The header needs <functional> for the stored std::function. Tests should check two cases. First, "New" plugged in before "B" during the open's list still opens "B" at position 2. Second, an open racing a reread keeps the port open with nothing reported lost.